At the end of a large pass, with thousands of failures, the alert bookkeeping costs the thread that shows the lamps too much. Each failure is looked up in the same tables several times. Each failure is also checked for flapping even when nothing flaps at all. The end of a pass should cost about one look-up per table per failure. The decisions must not change: which failures are heard, which stay silenced by a mark, snooze or flapping, and what a server that could not be reached keeps of its services' earlier state.

In `updateFlaps`, every failure does a `find` in `m_flaps` and, when the service is new, a second `insert` that seeds `known` with `std::min(m_passes, kFlapPasses - 1)`. I can do both in one step. I take `m_flaps[{company, lamp}]` and compare the hash size before and after to tell whether the entry was just made. The new entry then comes from FlapTrack's default constructor, not from the brace initialiser, so I still need to check that FlapTrack's defaults give `states` 0 and `flapping` false. If they do not, new services would start in a wrong state.

`endOfPass` currently walks the failures twice. The first walk carries the heard bits forward for unreached servers. The second calls `quiet`, which probably checks both flapping and marks. It then reads `m_loud.value` again and indexes `loud` again. I am merging the two walks. I read `before` once and keep a reference `now` into `loud`. `m_loud` is not written until the loop ends, so `before` is the same value the old code read. The reference is used only within its own iteration, before any further insert into `loud`, so it stays valid. One difference: `loud` now gets an entry, possibly zero, for a company whose failures are all silenced. `m_loud.value` returns zero either way. Anything that iterates over or counts `m_loud` still needs a look.

For flapping, I keep a flag, `m_anyFlapping`, and recompute it on each pass through the tracks in `updateFlaps`. That includes the tracks that are skipped because their server could not be asked, since their flapping state remains. Erased tracks are never flapping, so they cannot affect the flag. If nothing flaps, the flapping look-up is skipped entirely and only `marked` is asked. The flag errs in only one direction: a stale true just costs the full check. I considered clearing the flag wherever tracks are dropped, but a stale true there does no harm. The real risk is a track that starts flapping outside `updateFlaps`, which would leave the flag wrongly false. I need to confirm that nothing else sets `flapping`.

Tests should pin the following down. A flapping service stays silenced, and it is heard again once the flapping stops. A newly seen failing service starts with the capped `known` count. When the connection lamp fails, the services heard before are kept, but not the connection bit itself. The `heard` list names exactly the failures that were not loud before.